The header has two near-identical creators for a new private file. One opens for writing only, the other for reading and writing so a locked file can be read back through its descriptor. Collapse them into one entry point so callers and the two open paths cannot drift apart.

Today createPrivateFile and createPrivateFileToReadBack each clear errno and call open with O_CREAT, O_EXCL, O_NOFOLLOW, O_CLOEXEC and mode 0600. They differ only in O_WRONLY versus O_RDWR. The second one is declared apart, down among the whole-file step hooks, with a comment that just points back to the first. I plan to give createPrivateFile a readBack parameter that defaults to false and picks O_RDWR when set. Existing callers then keep write-only access without edits, and the comment on the single declaration explains the read-back case.

The one caller I know of is RemittanceCommit::writeMarker. It moves to createPrivateFile(gravando, true). Its separate fd < 0 branch repeated the same failure message, so I can fold it into the daAcesso check by taking errno when the descriptor is negative. That is sound only if errno still holds the open failure at that point, which it does since nothing runs between the two. Other callers of the old name still need a look. A test should pin down that the descriptor is readable only with readBack, that an existing name is refused, and that the error message carries the open errno.